SFTP gets of many files in one scan need to be spread over a pool of sessions instead of one connection handling everything. Each file must still arrive exactly once and complete, be removed from the server afterward, and the extra pooled logins must not add "Connecting SFtp Server.." lines to the log. This keeps large batches fast without duplicate or partial files and without noisy logs.

The existing SFtpGetter tests move one or a few files and check the host-key and prefix paths. I am adding a check for a batch big enough that the getter would fan it out across several pooled sessions. The risks with parallel transfers are that two workers claim the same remote file, that one deletes a file before another has read all of it, or that a file arrives cut short. So I write 16 files with different sizes and fill bytes (5000+i bytes of 'a'+i). That makes any mix-up, truncation or duplicate show up as a content or count mismatch, not pass unnoticed.

For each file the test checks that the bytes at the destination match what was written and that the source under src is gone. It also checks that the output folder holds exactly kFiles entries and dumps the recorder if it does not. The connect message "Connecting SFtp Server.." must be counted once, because the extra pooled logins are probably meant to stay quiet. The rule's runtime error flag must stay clear. The test skips when PasswordSshd cannot start, as the nearby tests do. The pooling itself lives in the getter code, which still needs a look to confirm how its logins log.